A DAG circuit can be unrolled, but there is no single step that rewrites all of its nodes into the basic gate set the later merge-and-translate stage expects. Before that stage can run on a transpiled DAG, every gate has to be re-expressed in that set. Controls and dagger must survive the rewrite, large circuits should not be slow, and a failure must leave the DAG untouched.

Today the header offers unroll_wide_gate, which breaks a gate on three or more qubits into a vector of QGate. Nothing translates a whole DAGQCircuit into the kinds CU, CZ, CP, ORACLE, CNOT, TOFFOLI, the one-qubit rotations and U gates, X1, Y1, Z1, S, P, T, Measure and BARRIER. So I am declaring pre_handle(DAGQCircuit&), which replaces the nodes in circuit order, numbers them from 0 and leaves no edges. The later pass rebuilds its structure from the flat list anyway. To keep the source's controls, a translated gate inherits them, and wherever a chain is exact only up to a phase I add a phase gate on the controls, since that phase stops being global once the gate is controlled. Measurements become Measure gates through measure_gate, which I am making public for that reason.

From 2001 gates on, ten worker threads translate in parallel. The work is built into a new list first and swapped in only on success, so an exception leaves the DAG unchanged. Tests should pin down that controls and dagger are kept, that the phase gate lands on controlled chains, that order is preserved on both sides of the threshold, and that the DAG is untouched after a throw.